The SSE4.1 colour batch conversion interleaves index lookup and interpolation through a single running position, finding each chunk's indexes only when that position modulo the chunk size hits zero. The chunk bookkeeping is therefore implicit and easy to get wrong: the tail path has to re-derive whether its group starts a new chunk, and the whole scheme quietly assumes the chunk size divides evenly into eight-colour groups. The loop should handle each chunk explicitly, with full-width and short groups both converted from that chunk's own indexes, for any batch length.

Today `ConvertColourBatchSse41` runs one loop over `i` in steps of `kLanes`. Whenever `i % kChunk` is zero it calls `IndexEight` for every group of the coming chunk. Each full group is then converted with `ConvertEight` at offset `k = i % kChunk`, and its C, M, Y and K bytes are stored with `_mm_storel_epi64`. Leftover colours fewer than `kLanes` go to a separate tail. That tail recomputes `k`, indexes its group only if `k` is zero, converts into a stack buffer, and copies `batch.nCount - i` bytes to each plane through `apOut`.

The weak point is the modulo. Indexes are refreshed only when `i` lands exactly on a multiple of `kChunk`. That works only if `kChunk` is a multiple of `kLanes`. Otherwise `k` drifts, chunks are never re-indexed at the right place, and `ConvertEight` probably reads stale or out-of-range entries in `indexes`. The tail repeats the same test separately, so the correctness of both paths depends on one unstated relation between two constants. Anyone tuning `kChunk` later could break the output without noticing.

I want the chunk to be the outer loop. `nChunk` steps by `kChunk`, and `nInChunk` is the chunk size clamped to what remains of the batch. I index all groups of that chunk up front, then run the inner `k` loop over full groups and write through per-chunk plane pointers. A short group at the end of the chunk takes the buffered path, copying `nInChunk - k` bytes at `nChunk + k`. Offsets into `indexes` are then always relative to the chunk, and nothing needs a modulo. I could keep the single loop and add an assertion tying `kChunk` to `kLanes`, but that leaves the tail logic duplicated and still fragile. With the nested form, indexing and conversion share one bound. The tail comment can simply say it handles the batch's last colours, since with a chunk size that is a multiple of `kLanes` only the final chunk can be short.

Edge cases: `nCount` of zero skips everything. A count below `kLanes` produces a single chunk with no full groups, only the tail. A count of exactly `kChunk` has no tail. A count of `kChunk + 1` makes a second chunk holding one colour, which must be indexed on its own. `IndexEight` is still called for a partial group, as before, so it presumably already copes with fewer than eight remaining colours; that needs a look. `apOut` is still used, so it must still be set up from `pC`, `pM`, `pY` and `pK` above this loop. The black broadcasts `vBlackCM` and `vBlackYK` need no change.

Tests should compare this path against the scalar conversion for batch lengths 0, 1, `kLanes - 1`, `kLanes`, `kChunk - 1`, `kChunk`, `kChunk + 1`, and a few multiples of `kChunk` plus odd remainders. They should also use guard bytes after each output plane to confirm the tail writes nothing past `nCount`.